The updater checks whether the privileged swap helper exists inside the bundle by calling POSIX stat directly. That does not build or behave the same on every platform we target. The check should be portable while keeping the same behaviour: use the helper only when it is a regular file.

Right now download_and_install_update builds the helper path as *bundle / kSwapHelper. It calls ::stat on helper.c_str() and sets install.privileged.helper only when stat succeeds and S_ISREG holds. This ties the file to sys/stat.h and to a path type whose c_str() yields char. That assumption fails where fs::path uses wide characters, and it mixes raw POSIX calls into code that otherwise goes through fs::path.

I'll use fs::is_regular_file with the std::error_code overload, and include filesystem and system_error in place of sys/stat.h. The non-throwing overload matters: a missing helper or a permission error has to leave install.privileged.helper unset, just as a failed stat did. It must not throw out of the install path. I don't read ec afterwards. is_regular_file follows symlinks the way stat does, so a link to a regular file still counts.

A test should pin three cases. A bundle containing a regular helper file sets the helper. A bundle with no helper leaves it unset and does not throw. A directory at the helper path also leaves it unset.